The main page tests leave three visible parts of the page unchecked. The advert carousel is given a picture address on a host that never answers, so nobody checks that an advert picture is fetched and shown. The carousel also saves its pictures beside the program rather than in a folder belonging to the test. The account badge in the header is never fed or looked at. The update notice's "稍后重启" button is never pressed. I want tests that show a real advert picture, fill and check the badge, and prove that a dismissed update notice comes back with new text.

Right now `noticesAndAdverts` gives the session one advert whose picture is `http://a.test/ad.png`. Nothing answers at that address. The test only checks that the carousel becomes visible and sits centred over the window. A carousel that showed an empty frame would pass. So would one that made a new request on every login. I can't treat the download path as covered until a test serves a real image and looks at the pixels.

I'll run a local server for the whole test class. The test class gets a `pictures` member of type `TestHttpServer`, and `initTestCase` starts it. That function draws an 80 × 50 red image, encodes it as PNG into a `QBuffer`, and serves it at `/ad.png`. Doing this once per class is simpler than in `init`, and `requestsFor` can then count fetches across the whole test. The downloader writes pictures beside the program, which would leave files outside the test's area. Before anything downloads, I point `DownLoadImageTherad`'s program folder at a `program` directory. That directory goes under `CORVANE_TEST_DIR`, or the system temp folder when the variable is unset. I create it with `mkpath` and check that this works.

In `noticesAndAdverts` the advert now uses `pictures.url("/ad.png")`. Once the carousel is visible, the test checks that `pictureCount()` is 1. It also checks that the pixel at (400, 100) of the carousel's rendered image is red, which confirms the small image is drawn in the area being sampled. At the end, after the later logins, the server must have seen exactly one request for `/ad.png`. The new check's comment says the advert list is empty by then. So an empty list must not start a download, and nothing repeats the first one. If the count goes above 1, something re-fetches when the list changes or on `showMainWindow`.

The header's `BasicAssetWidget` is probably the production badge that listens to the session, but no test drives it. A new `accountBadge` test emits `sglFlushBasicAssets` with the nickname "小柯", an empty second argument, the balance "-3.20" and three counts. It then checks `labNickName` and `labBalance`. A negative balance should turn `labBalance` red, so the test checks that its style sheet contains `#ff0000`. In `screenshot` I also send assets, this time with a positive balance, so the captured page shows a filled badge. Within the badge's rectangle, mapped into the window, I expect more than 500 pixels of the crown pill's `#ffe300`. That would catch a badge that is present but not drawn.

`UpdateNotifyWgt` now comes from a Designer form and has a restart slot. Its owner decides when it shows. `updateNotice` already checks the label text and the position when the user is logged in. I'll extend that branch: clicking `btnWaitRestart` must hide the notice. A second `sglShowUpdateWindow` carrying "新增渲染器" must then reuse the same top-level notice rather than create another. The notice must be visible again and show the new text. This pins down that "later" only hides, and that the main page keeps one notice and refreshes it.

The main page now builds member-site links through `MemberPage` rather than local helpers. These tests don't depend on that move. The deposit, rule and balance-notify tests that check the opened URLs still need a look to confirm that the URLs and parameters are unchanged. The new tests also need `QBuffer`, `QDir`, `QImage` and the downloader's header included.